When OpenPort is asked for a port while the keeper thread is still busy, it can report success from the previous state of the port. The keeper then closes and reopens the port, and that reopening looks like the device coming back. OpenPort should report the port open only once the keeper has acted on the requested name.

Today OpenPort returns true as soon as keeper.OpenPort(name) says the port is ready. When the keeper is busy, for example with a slow driver open, that answer can still describe the name asked for before. If the same port is asked for again, the old port is still open, so OpenPort reports success. The keeper then closes the port and opens it again, and the port generation moves as if the device had reappeared. The later wait loop, which polls IsPortReady, has the same blind spot.

I'll make the keeper count names asked in RequestPortName. ThreadMain snapshots that count before it reads the request and stores it once it has handled the request, and NameTaken compares the two counts. A name asked for mid-cycle is left to the next cycle. OpenPort then trusts the keeper's answer only when the keeper thread isn't running. If the port wasn't opened and doesn't exist, it returns false at once. Otherwise it waits, within the remaining time, until both NameTaken and IsPortReady hold. A simple fixed delay would not be enough, because it can't tell whether the keeper has caught up. The fake device needs a way to hold opens. The test asks for COM3 twice, the second time with opens held, lets the keeper finish inside OpenPort's wait, and checks that OpenPort returns true and that PortGeneration does not change after the reopen. The existing test's wait must also include NameTaken.